In the panels dialog, the code that validates the first two text boxes when the user confirms them hangs on `editingFinished`. Other dialogs react differently when a box is left: some on Return, some on focus loss with their own filters. Leaving a box should commit its value the same way everywhere, including when a warning pops up or a popup opens, so a window test can check the behaviour.

Right now `addpanel` wires Text1 and Text2 straight to `QLineEdit::editingFinished`, which calls Text1_Confirmado and Text2_Confirmado. Other dialogs each solved "the user left the box" in their own way. NumCombo listened to returnPressed plus focusOutEvent with a reentrancy flag. `expan`, `aparatos` and `casas` each installed event filters on the combo and its line edit, skipping PopupFocusReason and ActiveWindowFocusReason and guarding with their own flags. I'm moving all of that into one shared helper, `AlConfirmar`, in common/ui, and calling it here the way those dialogs and `carga` now do. That way the rules for focus reasons and reentrancy live in one place.

Here it means replacing the two editingFinished connections with the helper, wrapping the slots in lambdas, and adding the include. The Text3 and Command1 wiring stays as it is. If Text1_Confirmado shows a warning that takes focus away, the confirmation shouldn't run a second time. A window test should use the focus helpers to tab out of Text1 and Text2 and check that each confirmation runs exactly once.